The Window menu's "Arrange Icons" command does nothing today. Cascade and Tile work, but minimised program windows stay scattered wherever they landed. Choosing Arrange Icons should line them up along the bottom of the MDI area, left to right, wrapping onto further rows when needed.

The shell's OnCommand already sends ID_WINDOW_CASCADE and ID_WINDOW_TILE to QMdiArea's cascadeSubWindows and tileSubWindows through MdiClient(). ID_WINDOW_ARRANGE has no case, and QMdiArea has no built-in equivalent, so I'm adding a public ArrangeIcons to CMdiClient and a case that calls it. The method walks subWindowList() and skips any window that isn't minimised. It packs each minimised one from the bottom-left corner, using viewport() width and height. When the next window would overflow the right edge, it starts a new row above. The x > 0 guard means a window wider than the viewport still goes at the start of a row instead of wrapping past an empty row.

Each window uses its own size() for both the horizontal step and the row height. That assumes minimised windows are uniform, which is probably true, but mixed sizes would stack oddly. A test should check the positions of several minimised windows, the wrap at the viewport width, and that normal and maximised windows are never moved.